The report page writer can only emit one contiguous block of pages, first to last. Printing or exporting needs pages in an arbitrary order, including repeats for multiple copies, such as collated copies or a chosen list of pages. Without that, callers cannot produce such output through one writer.

Today ReportPageWriter holds m_first, m_last and m_next, and it walks m_next from first through last inclusive. It calls newPage before every page except the first one, and total, written and atEnd are all derived from those bounds. A list of page indices can express any order and allows repeats, and a contiguous range is just one kind of list. So I'll store a QList<int> m_pages with m_next as a zero-based cursor into it. The new constructor takes that list. The existing first/last constructor delegates to it with a helper that builds the range, so current callers keep working.

writeSome then paints m_pages.at(m_next) and issues newPage whenever m_next > 0. total becomes the list size, written becomes m_next, and atEnd becomes m_next >= size. An empty list means nothing is written, and atEnd is true from the start. A last less than first gives an empty range, so total is zero where the old total was zero or less. Tests should cover an out-of-order list with a repeated page: check that the painted indices arrive in exactly that order, that newPage is called once per page after the first, and that written and total line up.